The printing code for quotation worksheets still names the report-side types (headings, heading numbers, path sums, print shows, printed lines) as part of the quotation file namespace. The document model types still live under the older quotation namespace. That mixes the file format, the report reading and the in-memory model together. The report helpers and the model are meant to be separate areas, so the Excel print code and its tests should refer to them under their own names. Nothing printed should change. This is a pure move of where these types are said to belong, so later work can keep file I/O, reports and the model apart.

Today the detail-writing helpers refer to everything report-related through the quotefile namespace. writeHeading takes a quotefile::Heading. pathListRows takes a quotefile::PathSumsTable pointer and walks headings with quotefile::HeadingNumbers. writeListRows takes quotefile::PrintShows. The header pulls in PrintedLine through a using of quotefile::PrintedLine. The area and type walks read lines and area totals the same way. They use quotefile::splitPath, headingNumeral and HeadingLevels, and they take QuoteTree from quotation. These are reading and numbering concerns for reports, not file-format concerns, so I'm moving the references to quotereports, and the model ones to quotemodel.

I keep the change to spelling only. I could add namespace aliases, or leave using-declarations bridging the old names, but that would keep the confusion alive. Qualifying directly matches how the code already names things. The function bodies stay as they are: subtotal placement, the heading numbering via next(path), and the firstItem handling in pathListRows are untouched. The declarations in the header have to move in lockstep with the definitions, or they become different overloads and the link fails. I rewrap pathListRows's signature because the longer namespace pushes it past the line limit. quotefile::FileRow and QuotationFileData in the test stay under quotefile, because they really are file data. openPrintDatabase moves to quotereports.

The remaining risk is a leftover quotefile:: or quotation:: reference somewhere else in the print code or its callers. A full build should catch that. For tests, the existing print-rights test, which loads a fixture into a QuotationDocument and checks that no price or cost figure reaches a cell without its right, should pass with only its namespace names updated. That shows no price or cost figure reaches a cell without its right, not that the output is identical. No new behaviour needs a test.